Logger files don't survive a round trip. A logger or plan name with blanks in it is read back wrong, because the reader splits the header into words. A file can also be saved that then fails to load, or loads as something different. "Save all as" builds wrong paths when a folder in the chosen path has a dot, and it treats hidden-style names badly. Two loggers with the same name end up in the same file. Saving should only write files that read back exactly as they were, named sensibly and without clashing.

Today `ReadLoggerText` takes the first five header values with `reader.word()`, skips the rest of that line, and only then reads the threshold as a whole line. The file layout is one header value per line. So a name like "Site A" is read as two words: "Site" becomes the name, "A" shifts into the plan name, and every field after it moves along. The reader is also tied to `Feedback`. It shows message 26 itself on a bad record line, so I can't use it to quietly check text I am about to write.

I'll split the reading in two. `ParseLoggerText` does the layout only and returns a code without showing any message. It reads six header lines whole through `WithoutLineEnd`, then the count as a word, as before. The count bounds and the record loop stay the same, except that a bad record returns `r * 1000 + code` without a message. `ReadLoggerFileAt` keeps the extension test, the file read and the unreadable-file message. It shows message 26 only when the result is greater than `kLoggerFileRead`, which probably means a row code, since the -14 and -15 codes are negative. `TellLoggerFileRead` still runs only on success.

With parsing silent, a writer can serialise a logger and check the text before touching the disk. `LoggerFileReadsBack` parses the text into a fresh `OpenLogger` and compares every header text and every record. It compares frequency and bandwidth as hertz through `MHzTextToHz`, because the MHz text formatting need not match character for character. A name with a line end, a comma in a channel name, or a record outside the type's range will fail to parse or fail to compare. That is how such names get refused up front. I could have kept `ReadLoggerText` and passed it a do-nothing `Feedback`, but then the message policy would stay inside the layout code. Keeping it outside is cleaner. Any remaining callers of `ReadLoggerText`, perhaps the backup code, still need a look once it disappears.

`SaveAllAsFilePath` currently cuts the whole path at its first dot. A folder such as "logs.2024" loses everything after it. I'll work on `chosen.filename()` only: drop from the last dot, keep the dot if it sits at position 0 so a ".name" file keeps its name, and join the result onto `parent_path()`. The function now takes and returns `std::filesystem::path` and goes through `PathToText` and `PathFromText`, so the call in `SavePath` changes with it. It is also fed a sanitised stem rather than the raw logger name.

For same-named loggers in one folder I'll add `LoggerSlotTag`, which produces " (RADIO 07)" from the type label and a two-digit slot, to append to the name. The 32-byte buffer is ample for the short type labels. Deciding when to use it belongs to the save code, which still needs wiring there.

Tests should pin down a few cases:
- A logger whose name and plan name contain blanks round-trips through write and `ParseLoggerText`.
- `LoggerFileReadsBack` returns false for a CR in the name and for a comma in a channel.
- Frequency texts that differ only in formatting still compare equal.
- `SaveAllAsFilePath` keeps dotted folders, cuts "a.b.lograd" to "a.b", and leaves ".hidden" whole.
- `ReadLoggerFileAt` shows message 26 once for a bad record row and stays silent for -14 and -15.